When a model start or a query is stopped and memory has run out, the recovery can fail before it finishes. Building the stop's message can itself throw. The road's state is then not put right, and a start always answers "not a model file" even when the real cause was memory. Recovery should always finish cleaning up, the message should be written only when there is memory for it, and a start that ran short of memory should tell the host so.

Today endStoppedStart builds its line by string concatenation: the trimmed model name, then the cause from causeOf. It passes that line to reportStop before it closes the type-18 unit, releases the arrays, forgets the model and empties the interrupted state. endStoppedQuery works the same way. If any of that string building throws std::bad_alloc, none of the clean-up runs. recoverFrom in the forwarding code catches the throw and answers 0, so the session is left half torn down. The start also always returns KVR_USTRT2_NOT_A_MODEL, even when the stop came from the heap running dry.

I plan to wrap the making and the reporting of the line in a small local helper. It takes a callable and swallows bad_alloc only. The callable builds the string inside the try, so failures in both building and reporting are caught, and the clean-up afterwards always runs. For the start's answer I will use memoryRanShortInCall, which compares the heap's shortfall count against the count taken when the outermost GuestCall began. When that count moved, I return KVR_USTRT2_NO_STORE, whose meaning now covers memory running out during the start. Tests should force an allocation failure while the line is being built. They should then check that the unit is closed, the model is forgotten and the code is NO_STORE, and that an ordinary stop with memory to spare still gives NOT_A_MODEL and writes its line.